After each file is installed, its size for the product's estimated size is read back from disk with a second file-system query. When that query fails, the file silently counts as nothing. The size should come from the content actually written during extraction, so the estimate is complete and needs no extra disk access.

Today InstallFileEntry calls ExtractEntry and then RecordInstalledSize(strDest). RecordInstalledSize calls GetFileAttributesExW on the installed path. If that call fails, it returns early and the file adds nothing to m_installedSizes. The extractor already streams every byte through EntrySink::Put, so the length is known at the point of writing. I'll have the sink count bytes and expose Size(). EntryExtractor::Extract fills an optional pnSize only on success, after the CRC check. I'll pass that pointer through CInstaller::ExtractEntry to the extractor's lambda. RecordInstalledSize then takes the size as a parameter and keeps only the lowercased-path key, so a file written twice still counts once with its last size.

The ExtractEntry loop calls Extract again on each Retry, and a fresh sink is built per call. So the reported size belongs to the attempt that finally succeeded. Both new parameters default to nullptr, so other callers of ExtractEntry and Extract probably keep compiling unchanged, though each still needs a look. InstallFileEntry starts nSize at 0 and records it only after ExtractEntry succeeds. A test should check that the recorded size equals the entry's length and that a zero-length entry records 0.